The chart redraws too slowly when its axis ranges change every frame, as they do when a live trend scrolls. Each range update lays the axis labels out several times over. On top of that, the chart's black background is painted as a rounded shape on every repaint. Range changes should cost one layout per axis where possible, and the background should be a plain fill. A jump between very different ranges must still never pass through a state with an enormous number of ticks, and empty or degenerate ranges must still be handled.

Today `set_ranges` handles every axis whose bounds change the same way. It switches the axis to `QValueAxis::TicksFixed`, sets the range, and then `apply_ticks` switches it back to dynamic round ticks through `round_ticks`. That helper sets the tick type, anchor, interval, minor tick count and label format unconditionally. Each of those setters probably lays the axis out again, even when the value is unchanged. So one range change per frame turns into many layouts: fixed ticks, the new range, dynamic ticks, a new interval, a new format. For a trend redrawn continually, that is where the time goes.

The detour through fixed ticks exists for a reason. If the range is set while the old interval is still active, a wide range at a narrow interval would be millions of ticks. If the interval is set first, the old narrow range at a wide interval is harmless, but the reverse case is not. I keep that protection but make it cheaper. I split `round_ticks` into planning the step and format and applying them. Applying writes only the properties that differ from what the axis already has. When the axis is already dynamic with a positive interval and the new range has a plan, I pick the order of the two updates. I compare the old range divided by the new step with the new range divided by the old interval. Whichever intermediate state has fewer ticks is the one I pass through. Only when the axis is not already dynamic with a positive interval, or no round plan exists, do I fall back to fixed ticks while the range changes.

The plan can be missing in a few cases. The first is when hi is not above lo or the span is not finite. The second is when the step comes out non-positive. The third is when the step would give more than 100 times the wanted tick count. In all of those cases the old fixed-tick path stays. The x axis has to plan with `whole_x_` so whole-number stepping matches what `apply_ticks` would choose. Both places need the same tick counts, so I pull the per-80-pixels-across and per-30-down computation into `tick_counts`. `apply_ticks` then still runs after `set_ranges`, but its `round_ticks` call finds everything already set and changes nothing.

For the background, `setBackgroundRoundness(0)` does not stop the chart's background item from being drawn as a path. I hide the chart background and give the graphics view itself a black brush, which is a plain fill. The visible result should stay black behind the plot.

Other parts of the project change with this. The graph defers hiding removed plots to the queued axis pass, because hiding a series relays out the whole chart. The trend code reuses its point buffers between frames. Those are separate savings. Here I only need the view to stay correct when ranges arrive once per event-loop pass.

A test should check the following. After `set_ranges` with ordinary bounds, each axis ends with dynamic ticks, anchor 0, no minor ticks, and the planned interval and label format. This should hold whether the range grew or shrank by orders of magnitude. A jump from a tiny range to a huge one, and back, must finish promptly rather than pass through an enormous tick count. An equal or inverted range, or a non-finite one, must leave the axis on fixed ticks. Calling `set_ranges` twice with the same bounds should change nothing.